Once a test sets a printer's device ID to something wrong in the emulator, there is no way to put the real one back. `set SERIAL deviceid` with no value should restore the printer's own device ID. `set SERIAL product` with no value should still be rejected.

Today the `set` branch of `Emulator::Execute` rejects anything under four words with "ERR usage: set SERIAL KEY VALUE". It also rejects more than four words unless the key is `product` or `deviceid`, whose text runs to the end of the line. It then binds `text` to `words[3]`, so a bare `set SERIAL deviceid` never gets past the usage check. I'd rather give the existing verb an empty-value meaning than add a new reset verb. Tests already use `set` for deviceid, so the mirror operation belongs beside it.

The word-count check becomes one condition. It allows three words only for `deviceid`, still requires exactly four for numeric keys, and still requires a value for `product`. `text` becomes a copy that falls back to an empty string when no fourth word exists. The deviceid handling further down probably has to treat that empty text as "restore the default", and that still needs a look. The test should pin two things: `set SERIAL product` alone still answers "ERR ". After a bare `set SERIAL deviceid`, `client().DeviceId()` starts with "MANUFACTURER:VANTORA;MODEL:RT-50;".